When the main window is closed in its normal state, it writes where its frame stood. On the next start it should open in exactly that spot. Today it does not: on a window manager that adds the frame only after the window is shown, the window comes back off by about a title bar's height. Because each close saves the shifted spot, the error builds up from run to run. The window should reopen where it was closed, run after run, whether or not a password is asked for first.

Along with this, the main window should own the desktop services (documents folder, clock and so on). The Excel commands and tests would then share that one instance, instead of the Excel commands keeping a private one.

At the moment `start()` reads the current password and shows the window, or asks for the password first, without applying the stored placement beforehand. `applySettings()` sizes the window and then calls `move()` with the stored `frmItemsLeft`/`frmItemsTop` values converted from twips. Those values are the frame's corner, since that is what the close writes. The trouble is that until the window manager has framed a shown window, Qt counts no frame, so `frameGeometry()` equals `geometry()`. A `move()` in that state puts the inner corner at the stored point, and the frame lands a title bar too high. If the window has not been shown yet, the window manager places it by its frame, so it lands where it should.

I'll call `applySettings()` in `start()` before either branch shows anything. I'll also route the normal-state position through a small helper, `placeFrameAt`. I could drop the later move altogether, but `applySettings()` probably runs again once the window is visible, and there the frame may still be unknown. So the helper remembers, in an optional, the corner it applied while the window was hidden. If the window is now visible, its frame is still unaccounted for, and the requested corner is that same remembered one, the helper does nothing. Otherwise it moves, and it keeps the corner only if the window is still hidden. A genuinely different corner, or a window that already has its frame, still moves. The minimized and maximized branches stay as they are.

Separately, I'm moving the `SystemDesktop` and the swappable `Desktop*` from `ExcelCommands` into `frmItems`, with `desktop()`/`setDesktop()`. `ExcelCommands` then forwards to `window_.desktop()`, and tests fake the desktop in one place.

The test should close the fixture window and store a normal state with a known left and top. Then, three times over, it should start a fresh `frmItems` and process events. After each start it checks that `frameGeometry()` converted to twips sits within a small tolerance of the stored values. After each close it checks that the values written back stay put, so there is no drift.